Scenes and tests load pictures relative to one process-wide asset root that tests have to set up and reset around each use. Loading should instead take an explicit data folder. That way the scroller's frame check, the scenes and the tests read the build data they mean to read without hidden global state.

Today the scroller test's rolled helper loads background, scroll, dots and dots2 with a bare name. It works only because some global asset root happens to point at the build data. Other tests set and clear that root with AssetFile::setRoot in SetUp and TearDown, and some toggle it inline mid-test. This is fragile: forget the reset, or run in another order, and the loads point elsewhere.

I'm making the data folder an argument to Image::load. Scenes pass stage.data. Tests pass buildData(), and a plain path goes through a default DataFolder. This beats keeping the global root, because each call now says where it reads from. Everything that loads assets has to change with it: the scenes, OfflineRender::still, ContactSheet::make, Module::loadTimeline and the bench helpers. The global root helper may then be unused, which still needs a look. For this helper I just pass buildData() to all four loads, so the pictures it compares against are the same files the ScrollerScene loads from stage.data. The test's expectations stay as they are.